When two reporters are open on the same program folder and both change records of the same past day, the one that writes last can wipe out the other's edits. That happens because each reporter writes from the picture of the day it read at startup. The wanted outcome is that both sets of changes survive. Records of the day that was "today" when the reporter started should stay protected from editing, just like today's records, even after midnight has passed.

Right now, ReporterStartup::Run clears the log and source tables, consolidates the day log files, loads the records and builds the sources. After that it keeps nothing about which file each record came from or what the file held. So a later edit to a past day has nothing to compare against. It cannot tell what another reporter changed in that file since startup. To merge instead of overwrite, I need a per-file memory, taken at load time, of the file's stamp plus the TaskId and date of each record read from it. I'll clear tables_.day_files at the start of Run so a rerun starts fresh. Then, after LoadLogRecords and before Build uses result_.load.source_of_record and Run resets it, I'll walk that vector and append each record's id and date to its file's stamp. Records whose source is negative have no file and are skipped. A null TaskId becomes an empty string.

The same table also records the load day, taken from an injectable clock. Editing code can then refuse that day even after midnight. Startup gets SetClock, with the system clock as the default, so tests can set the day. A test should start two reporters on one folder with a shared clock. One changes and adds records on a past day, then the other changes a different record. The test then checks that the file keeps all three changes.